Opening a certificate file stalls or runs away when the path is not an ordinary file. If the name points at a FIFO that nobody writes to, the open waits forever. If it points, directly or through a link, at a device such as /dev/zero, reading never ends. Both cases should be refused at once and reported as a file-access error, leaving the certificate empty. Legitimate inputs must keep working: a symbolic link to a real certificate file, and a large bundle of a few MiB.

The certificate open path already refuses a folder and an oversized file with InvalidFormat, and the existing test checks that. Those checks probably look at the name's size and kind before reading, then read through an ordinary open. That approach fails for the other special files. Opening a FIFO blocks until a writer appears. A character device like /dev/zero reports no meaningful size, so it passes the size check, and reading it never reaches end of file. The configuration loader and the user settings code are moving to a shared RegularFile reader. That reader opens without blocking, checks the opened descriptor with fstat, and reads at most a given bound. It reports Missing, Folder, NotRegular, TooLarge or LinkRefused. I want certificate import to go through the same reader instead of a third hand-written variant.

Certificates must be allowed to come through links, because users commonly point at system bundles that way. So the reader should follow links rather than refuse them, as the configuration loader does. Settings refuse links, but that rule doesn't fit here. The status mapping needs care. NotRegular, which covers FIFOs and devices, becomes FileAccess. Folder and TooLarge must keep returning InvalidFormat so the existing test still holds. The size bound has to sit comfortably above a bundle of a few MiB. I need to check where the current limit lives and keep it consistent.

The test should create a real FIFO with mkfifo and a link to /dev/zero in a temporary folder. Both must return FileAccess promptly and leave the certificate empty. A link to the chain fixture must open with 0 and give the leaf, intermediate and root fingerprints. The same must hold for the chain padded with comment lines up to 4 MiB, which pins down that the bound is not set too low.